When the host saves round state, the check for "nothing worth saving yet" repeats its own test for whether any player is registered. That test should agree with the state record being saved, so the skip decision cannot drift from what the state itself says.

Right now saveState begins with a guard. It scans m_positions with std::any_of for a non-empty call. If that finds none, the wave path is empty, and the round folder does not exist, it returns early. After the guard it builds a HostRoundState from the same data. So the meaning of "a player is registered" lives in two places: the lambda here, and whatever HostRoundState considers a player. If those ever differ, the host could skip a save it should make, or write an empty state file. I would rather build the state first and ask the state: state.wavePath.isEmpty() and state.anyPlayer(). anyPlayer probably needs to be added to HostRoundState, or checked if it already exists, so that it tests the players' call signs the same way the old lambda did.

The cost is building the state object before a possible early return. That work is cheap. The folder-existence check stays on m_roundFolder. The condition is the same: skip only when there is no wave, no player, and no folder. Once a folder exists, state is still written even when it is empty. A test should pin three cases. A fresh engine with nothing set and no folder writes no file. Registering one call sign makes saveState write the file. An existing folder with no players still gets the file rewritten, for example with closed set.